Undo, redo and crash recovery have to restore a report format exactly as it was recorded. Today, restoring a recorded format that has no labels brings back the default labels instead of an empty set, so the restored format is not the one that was recorded.

Right now clsLabelManager::LoadRows clears Labels and builds one label per row. When that produces nothing, it calls AddDefaultLabels and also gives the title range its title. That fallback makes sense when a report is opened for the first time with no stored labels. RestoreSnapshot, though, is about to become the thing undo and redo rely on, along with recovery. If a step leads back to a format where every label was deleted, the defaults would come back quietly, and the restored state would differ from the recorded snapshot.

So I'm adding an `exactly` flag to LoadRows and skipping the defaults when it is set. The document gets a RestoreRows that forwards the flag. RestoreSnapshot keeps its current behaviour by passing false. I'm not removing the fallback altogether, because loading a report still depends on it. The header declaration of LoadRows needs the new parameter, and probably a default of false so existing callers keep working. A test should restore an empty-label snapshot exactly and check that Labels stays empty, and also check that a normal load still adds the defaults.